The Add new entry window only refuses a value whose quote is left open. A value that sh would read differently from how it is shown is accepted, such as one with a quote in the middle or one that is too long to store. Such a value is then cut quietly to fit. Names and comments that are too long are also taken without a word.

Adding should refuse all of these with a message that says what is wrong, so the entry on screen matches what rc.conf will hold. Opening the Add window while a value edit is still pending should not leave that edit unresolved.

At present `check_new_entry` copies the typed value into a scratch `candidate` with `copy_value`. It then asks `shell_text_is_closed` whether the stored text ends its quote. Two problems follow. The check sees the value only after `copy_value` has fitted it to the field, so an overlong value gets cut rather than refused; the old `OverlongValueStaysQuoted` test even expects that cut. It also only catches an open quote, so `"a" "b"` or a value with a `"` between the enclosing quotes passes. Name and comment length are never checked, and `fill_new_entry` uses the same fitting `copy_value`.

The value rules are now shared with the cell editor in the other file through `rcfile/value_check.h`. So I want `check_new_entry` to call `check_value` on the raw text and return a single `fault_value` when it reports anything but `value_fault::none`. A separate fault per value problem would duplicate the shared rules in this file's table. The message instead comes from `value_fault_text`. That means `show_fault` needs the value, and the table entry for that fault is a null placeholder that keeps only the message type. The table is indexed by fault, so the entry list and the `add_fault` enum in the header have to change in step. `fault_open_quote` goes away, and `fault_too_long` and `fault_value` come in.

For order, I put the length test for name and comment (`strlen >= field_size`) after the name test and before the value test. Since the value is now checked before it is stored, `fill_new_entry` can use `copy_field` and no longer needs to reshape anything. In `show_fault` I pick the text before `run_message` runs, because the form may be gone once its loop returns. The text comes from `text.value`, which is still alive at that point.

`on_add_clicked` should also call `finish_value_edit` first and return if it refuses. Otherwise a half-typed value in the main list would stay open behind the new window. Tests should check that the first failing test still decides: duplicate before value, and name before length. They should cover a middle quote, an escaped closing quote, a `$(` value and a value of exactly field size. They should also cover a name or comment of `field_size` bytes, and the exact message shown for a value fault and a length fault in the window.